The TCP channel's receive thread polls instead of blocking. A read waits in short slices, so an idle socket keeps waking the thread. Closing the channel does not end a read that is already waiting; the read runs on until its time-out. Once the peer hangs up, the socket stays readable, and every read finds the end of stream again, so the thread spins. A thread waiting on a closed channel also gets no prompt signal when a client connects or a server accepts a peer. The goal is a receive thread that sleeps until data arrives, the channel is closed or shut down, or a connection appears, and that deals with a peer's hang-up once instead of repeatedly.

Today CSocketTCP::read() loops on waitFdSlice(fd, POLLIN, timeout, &waited) and retries on FD_WAIT_AGAIN. After each wait it takes lock_ and discards the result if fd_ or connection_ has changed, then calls recv. Nothing outside the read can cut the wait short. close() only closes the socket under the lock, so a reader can stay parked until its slices run out. When recv returns 0 or fails hard, read() returns that value and the next call polls a socket that is readable at once. That gives a busy loop.

I'll switch to the channel's interrupt descriptor and waitFdOrWake, which makes one poll on the socket and the eventfd for the whole remaining time-out. close() calls interruptRead() before it takes the lock, and shutdown() ends a blocked read the same way. After waking I also check stopping(). The eventfd counter can be left over from an earlier close and then seen by a later read on the same connection. So FD_WAIT_AGAIN means keep waiting for the rest of the time-out, not return early. That is why I measure the elapsed time with steady_clock instead of counting slices, and return 0 once waited reaches timeout. If the system gave no eventfd, interruptFd() is -1 and the poll watches the socket alone, so reads end only at their time-out.

For the end of stream, I record ended_ and endedConnection_ under lock_ when recv returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and I call noteEndOfStream(). Later reads on that same connection pass -1 as the descriptor, so they wait on the interrupt alone. A new connection has a different number, so the flag no longer applies to it and no reset is needed. I still need to check that noteEndOfStream() does not take lock_ itself, since I call it while holding the lock. connectClient() and serverPass() call wakeThreads() after installing the new fd, so a receive thread waiting on the closed channel looks again. The header declares readWaitsForDevice() true, which tells the receive loop that read() blocks on its own.

Tests should cover four cases. A close() during a blocked read must return well before the time-out. After a peer hangs up, read must report the end once, and the following reads must block instead of returning at once. A fresh connection after an ended one must read normally. A stale wake-up must not cut a later read short of its time-out.